The protocol tests check warming up and cooling down in a hand-written sequence of their own, apart from the table where every other line is checked against its reply. That is one more shape of test to read and keep up, and it repeats what the table could already say. Some table rows also check little that other tests do not already cover. I want the warm-up and cool-down cases to be ordinary table rows, each standing alone from a short setup, and the table kept to rows that earn their place. The test suite should stay short and uniform.

Right now linesAreAnsweredAsTheStandardWritesThem runs each row the same way. It builds a ProjectorModel, executes the row's setup codes at time 0, then asks the line at ProjectorModel::kCountDownMs and compares the reply. The comment on the setup column says the projector was sent the setup "4 s before", and every row has that fixed gap. Timing-sensitive behaviour therefore cannot be put in the table. That is why powerIsNotSwitchedWhileWarmingOrCooling exists as its own test. It drives one model through a chain of asks at 0, 1000, 5000 and 6000 ms, and each step depends on the ones before it.

The fix is to let a row say when its line comes. I add a qint64 column for the time after the setup. The row helper takes it with kCountDownMs as the default, so every existing row keeps its meaning without being touched. The test function fetches the value and passes it to ask instead of the constant. The old comment's "4 s before" no longer holds for every row, so it becomes just "what the projector was sent". I prefer this over keeping the sequential test. Each of its checks can be stated as a setup plus one line, so a failure names the exact case by its row tag and does not hide behind an earlier step.

The sequence breaks into rows as follows. From the on setup (C00) at 1000 ms: POWR ? answers 3, POWR 0 answers ERR3, and AVMT 11 answers ERR3. The cool-down cases use a new setup, C00 then C01, both executed at time 0 and asked at the default time: POWR ? answers 2 and POWR 1 answers ERR3. This is not the same path as the old test, which switched off with a PJLink POWR 0 at 5000 ms after warm-up had ended. Here the off code comes at the same instant as the on code, while the model is still warming. I need to confirm that the model really reports cooling for that at kCountDownMs, and does not ignore or refuse the C01. If it does not, the setup has to change, because the row must pin cooling down and not some quirk of sending both codes at once.

Two rows go away. The "mute in standby" row (AVMT 21 giving ERR3 with no setup) overlaps with the remaining "mutes in standby" row and the new warm-up mute row, since all three check that mutes are refused while the lamp is not steadily on. The "maker" row (INF1 giving TAVO) is probably already covered elsewhere, because the server-side line test expects that exact reply. I should check that nothing else depends on either row before dropping them.

After this, the table should cover five timing cases: reading 3 during warm-up, refusing off and refusing mutes during warm-up, and reading 2 and refusing on during cool-down. The untouched rows should still pass at the default time, which shows the default kept their old meaning. The dedicated sequential test is removed, because the rows now carry everything it checked.